Several controllers each embed a child view controller in a container view in their own way: some copy the add-child, size, autoresize, add-subview and notify sequence inline, and others call per-module helpers. Embedding should behave the same everywhere and be written once, so it stays consistent and easier to maintain.

Today QsmProcessViewController::viewDidLoad builds quesViewController and does the embedding by hand. It calls addChildViewController, locks questionContainer and falls back to view() when the container is gone, sets the child's frame to the host's bounds, gives it flexible width and height, adds it as a subview, and then calls didMoveToParentViewController(this). EmsProcessViewController::installQuestionView repeats the same sequence. The blog and course screens use BlgEmbedding::embed and CmsEmbeddedList::embed, which probably do the same work under different names.

I want one shared helper in a common controller area, CmnEmbeddedChild::embed(parent, child, container). It makes sense to build it from the inline sequence here, including the fallback to view() when the container has expired. Then I switch every caller over to it. Before I remove the Blg and Cms helpers, I need to check that nothing else still includes them. A test should pin down three things: the child is registered with the parent, its view fills the container's bounds and resizes with it, and it lands in the parent's root view when the container is null.